The placeholder frame that the frame bar creates is left unskinned, so it looks out of place next to the skinned panels around it. It should take the bar's skin manager and a panel section. The skin code that builds the frame should not depend on the form-level skin code for this.

Right now the form services table, the entry point that lower-level skin code uses to reach form-level behaviour, has entries for things like menus, dialogs and frame metrics. It has nothing for skinning a frame. TsFrameBar::CreatePlaceholderFrame creates a plain TFrame and puts a label on it, and no skin ever gets applied. I will add an AdaptFrame entry that takes the frame, a manager and a section name. NullFormServices gets a no-op lambda for it, so callers are fine when form services are never installed. InstallFormServices calls InstallFrameAdapterService, with its header included, to fill in the real entry. The frame bar then passes its SkinData()->SkinManager() and "BARPANEL".

I route this through the service table instead of having the frame bar include the frame adapter directly. That keeps the dependency direction the table already sets up for menus and dialogs. According to the contract, the frame owns the adapter and the call does nothing if the frame is already skinned. The installer must honour that, and it probably also has to cope with a null manager. Tests should cover two things. The null services must do nothing. With services installed, a placeholder frame must end up adapted exactly once, even if adapting is requested a second time.